The Retry-After lookup on a chapter page's response headers only splits lines at CR LF. A server that ends header lines with a bare LF has its Retry-After missed unless it is the first line. Content-Type is found by its own, separate header scan, and the two copies already differ. Retry-After should be found the same way Content-Type is: any letter case, either line ending, first line of that name. Date-word matching should also stop building lowercase copies.

Right now find_retry_after walks the headers in "\r\n" pieces. It lowercases the first twelve characters of each piece into a new string, compares that with "retry-after:", and then trims the rest with trim_blanks. content_type_of does nearly the same thing but splits at '\n' and strips a trailing CR itself, so it copes with LF-only headers and this one does not. Instead of patching the CR LF split here, I'll build on the general header_value(headers, name, HeaderMatch) beside content_type_of and make find_retry_after a single call with "Retry-After" and HeaderMatch::kFirst. That keeps the old choice of the first matching line, while Content-Type keeps kLast. As before, "Retry-After :" with a blank before the colon does not match. A value-less "Retry-After:" gives an empty view, as before.

In the date parser, month_number and the "gmt" check compare through ascii_lower, which allocates each time. Using equals_ignoring_ascii_case from text_ops avoids that. It should give the same answers as long as kMonths holds lowercase names, which I should confirm. The header_value tests already cover first versus last, names in other letter cases, near-miss names and an empty first value. For find_retry_after, a test should pin down LF-only header lines, a mixed-case name, and the first of two Retry-After lines winning.